The app model's public interface exposes everything it uses internally: the property setters, the helpers that load, save, record and reconcile the per-address payment and withdrawal lists, and the coroutine that installs a wallet key. Any caller can change state or install a key without going through the invokable entry points and the rules they enforce. Only the real entry points should be public. Tests and benchmarks must still be able to set up a state. Two smaller fixes: the stored-list key prefixes should be defined once, and a payment answer that went stale because the bridge changed should not be reported as a core failure.

Right now the public section of `AppModel` declares `setInfo` through `setKnownDepositStatus`, then `loadOutgoing`, `saveOutgoing`, `recordOutgoing`, `dropOutgoing`, `reconcileOutgoing`, `notifyDeposits` and their withdrawal counterparts, and `installKey`. These sit next to the `Q_INVOKABLE` methods such as `setServer`, `createWallet` and `importKey`. The setters have real behaviour. A change of `address` resets vm, doge, deposits and `knownDepositStatus` and reloads both lists for the new address. The invokables are where the model decides when these run. With everything public, a caller can skip that. It can call `installKey` without the import path's reading of the key and its backup bookkeeping, or set `address` outside a refresh or an install.

I am moving all of them into the private section, with the setter comment reworded to say they are for the model's own parts. The difficulty is the callers that legitimately reach in. The state tests drive every setter to check the observation rule. The lifecycle tests call `installKey`, `recordOutgoing` and `setKnownDepositStatus` directly. The reconcile benchmark replays the refresh's storing steps in order. I will not make them protected and subclass in tests, because `AppModel` is a QObject that is built from an environment, and subclassing it only for access is clumsy. I will not keep public "for tests" copies either, because that brings back the problem. Instead I declare one friend, `AppModelTestAccess`, in a header of its own, and give it a `testAccess(model)` helper that forwards to the private members. The friendship is a single named door, so a search finds every place that uses it.

Every call site in the tests and the benchmark has to change from `model.setX(...)` to `testAccess(model).setX(...)`, and those files need to include the new header. Some lines in the observation-rule table get long enough that the formatter will wrap them. The lifecycle assertions also get more exact. A cancelled device-password prompt should give `Failure::Kind::cancelled`. An unreadable import should give `Failure::Kind::core`. A second install over an existing wallet should give `Failure::Kind::vault`, with the message "This computer already has a wallet. Remove it first." The refusal should still leave the wallet bytes and the address unchanged.

The header also writes the stored-list prefixes inline as `QStringLiteral("outgoing.")` and `"withdrawals."`. Anything else that reads or clears those settings has to repeat the strings and keep them in step by hand. I am replacing them with `settingsKeys::outgoingPrefix` and `settingsKeys::withdrawalsPrefix` from `model/SettingsKeys.h`. I need to confirm that those constants keep the same values as the literals, or stored lists will seem to disappear after an upgrade. The include of `bridge/BridgeModel.h` becomes `bridge/BridgeRecords.h`, and the benchmark follows. I still need to check that the records this header needs are all declared there.

In `answerForPayment`, a stale answer currently throws `CoreError(kBridgeChangedMessage)`. Nothing in the core failed. The bridge was switched while the payment was in flight. Now that the tests assert failure kinds, reporting this as a core error would label it wrongly, so it becomes a `ModelError` with the same message. The `modelGone` branch and the rethrow of `settled.error` stay as they are.

For tests, the observation-rule table should keep covering every stored property through the access helper, with the same expected notification counts of 2 and 1. The install-refusal test should pin the exact failure kinds. The benchmark should run the same refresh steps as before. A compile-level guard would be worth having too: ordinary code should no longer build if it calls a setter on the model directly.